Two small cleanups in the VST3 editor. In `parameterAt`, the control's listener is looked up twice. Context-menu item titles are written into the fixed-size UTF-16 name buffer by a hand-rolled, hard-coded-length copy loop. Both should be simpler and less fragile, with no change in what the user sees.

In `VST3Editor::parameterAt`, `getListenerFor(control)` is called once in the null check and again to read the ID. That is redundant work and only correct if both calls return the same thing. I'll look it up once, guarded by the control being non-null, then check and use that single result. The `setTitle` helper in the anonymous namespace copies each byte of the std::string into `item.name`, widening it to char16. It stops at 127 characters and writes the terminator itself. The 127 is a magic number tied to the buffer size being 128, which is probably what `String128` is.

Rather than keep the loop and just swap the constant for a computed size, I'll use the SDK's `UString` wrapper. It is built over the buffer with `str16BufferSize(String128)`, and its `fromAscii` does the conversion and termination. That ties the limit to the real type, and it needs the pluginterfaces ustring header included. Two edge cases need checking: long titles must still end up null-terminated, and bytes with the high bit set may convert differently than the current unsigned-char cast. A test should pin down truncation of a long title and confirm `parameterAt` still returns false for non-controls.